Each query writes its wire keys as bare arithmetic at the call site, for example -10*i - 10001, 10000 + 100*count and 100*rows + 2. The reply frame and its hand-out code also live with the record-set walking code. That makes the wire layout hard to read or check against the client. I want the key layout and the reply frame kept apart from the query code and named in one place. The bytes on the wire must stay the same.

Today this file holds two unrelated things. The first is the reply frame: ReplyPacket, which stores the kind at key 1, narrows every int64_t key to short through PacketKey, and copies the buffer out in TakeImage. The second is the two HandOut overloads, which return -1 on an empty image and otherwise release it to the caller. Next to these sit the record-set walk, ForEachCompleteRow, and the field helpers. Each query then builds its keys by hand with its own base and offset scheme. The friend list uses negative strides of 10, messages use 10000 + 100n, trade history uses 100n, and trade items use -100n. I move the frame and HandOut into a codec area beside a keys header, so the layout lives in one spot. This file is left with only the walk and the field values, and it can drop <cstring> and <utility>.

I could have added named constants to this file instead. That would still leave the frame coupled to database code, and the kind values would stay in queries/kinds.h. Every caller has to change to use codec::ReplyPacket, codec::HandOut and the codec kind constants. The unread-messages path still builds the image inside a try block and calls the image-and-length HandOut overload, so that overload has to survive. A test should pin the exact key values per row and field, including row 1, the count keys -10000, 10000, 10 and -10 and the time key -9999. It should also pin that keys still narrow to short the same way and that an empty packet still yields -1.